The source files follow no single layout. Some functions sit on one line and others span several. Some switch cases put the statement on the label line and others do not. Some lines run far past the width the rest of the code keeps to, and a few continuation lines and trailing comments are out of alignment by a column or two. This makes diffs noisy and review slower. I want every file, starting with the file of sentences the host sends to players, brought to one consistent, tool-enforced layout. Nothing the program does or prints may change.

Today the sentence file mixes several styles. Short builders such as N, Two, RegistrationRunning, Registered, RoleConfirmed, RolesDealt, NightFalls, NightEnds, MafiaMissed, Argue, ReplaceRefused and ReplaceAccepted are written as one-line bodies. Others such as RegistrationOpens and Offer are spread over several lines. The switch in YourMove puts the assignment and the break on the case line. refuse::Text puts each return on its case line, and the GameRunning message makes that line much longer than the rest. Tally's signature, its ternary and its return all overflow. In GameOver, the second line of the kWho initializer is indented one column past the first element. Nothing here is a bug, but every later edit near these spots drags in unrelated whitespace churn.

The cause is simply that no formatter has been run consistently. The fix is to pick one configuration and apply it mechanically to the whole tree, not to hand-tidy the one file. The other sources show the same symptoms. The game engine has one-line Say, Mode, TakeOutput and TakeResults, and an over-long guard in OnChannel. The simulated player's brain has long push_back and partners_.insert lines. IrcPeer has trailing comments on its Hooks members aligned to a wider column than they need. The simulated table has single-line if/else. These all have to be reformatted together, or the inconsistency simply moves to a different file.

I'm choosing a formatter pass over a hand edit because a hand edit would drift again. The layout should be one a tool can reproduce, so future changes can be checked automatically. That rules out keeping short functions on one line as a special case. It also means switch statements get their bodies on their own indented lines, and long initializers break after the opening brace with a fixed continuation indent. Tally's parameter list wraps after the first two ints. Its long ternary moves onto the line after the +=. Its return keeps the opening brace at the end of the return line, and the contents start on the next line.

The main thing to guard is that the pass is purely cosmetic. Every string literal must stay whole: the Russian texts carry the _cp suffix, and splitting or rejoining a literal could alter what is sent. So I'll confirm the formatter leaves literals intact and changes only whitespace and line breaks. The event codes such as "AR2", "+N%04 %16", "BZ" and "AE0" must stay byte-for-byte the same, since clients presumably parse them. The mafia-list escaping comment also stays as written. The switch in YourMove and refuse::Text keep the same cases, the same order and the trailing return of an empty string.

Multibyte text is one edge case. The line-width count may treat Cyrillic in these literals differently from what an editor shows, so a few wrapped lines may look shorter on screen than the limit. That is acceptable as long as the tool output is stable. Re-running the formatter on its own output must produce no further changes, or the enforcement idea fails.

For testing, the existing engine and simulation tests should pass untouched, since the behaviour is the same. A whole-table simulation run should yield identical output for the same seed before and after. Beyond that, what should be pinned down is the format check itself: a step that runs the formatter in check mode over every source file and fails if anything would change. That way the layout stays consistent from here on.